The tree loaders, the atomic file writer and the importer each report failure their own way. One returns an optional message, one returns an empty string on success, and one returns a struct with an error field. Callers and tests must remember which convention applies where. Now that these functions share one result type, the tests need updating so they keep checking the same thing: no error on success, and the same error text where failures are compared.

Right now this stream test relies on the old returns. `LoadStreamed` hands back whatever `data::LoadTree(tree, in)` gives as a `std::optional<std::string>`. The "every fault is the same" test stores the in-memory `LoadTree` result in an optional and compares it with the streamed one. `FilesAreStreamed` checks `io::WriteFileAtomically` against `""` and `LoadTreeFile` against `std::nullopt`. Once these functions return the shared result type, none of that compiles or means the same thing. I could compare the result objects directly, but gtest would then need equality and printing for that type. Turning each result into an optional error string keeps the assertions as they are and shows the message when a test fails. So I'm adding a small test helper, `support::ErrorOf`, in a test header `result_text.h`, and wrapping each call in it.

Wrapping inside `LoadStreamed` means the comparison loop over piece sizes 3 and `SIZE_MAX` stays untouched. Streamed and in-memory faults still compare text to text, so an empty success and a given error message must map to the same optional on both paths. The writer's old "empty string means success" becomes `std::nullopt`, which removes the ambiguity of an empty message. The same wrapping is needed in every other test that calls `LoadTree`, `WriteFileAtomically` or `ImportFile`, including the import tests that used `.error`. The tests should still pin down that a round trip through a file gives identical bytes, and that every fault reads the same whether streamed or from memory.